The profile graph's y-axis caption only ever names the unit of the first selected channel. When several channels with different units are drawn, the other units are missing and the axis is misleading. The caption should list every distinct unit among the drawn channels. Bars show only one channel, so in that style it should name just that channel's unit.

Separately, records whose interval is longer than a day, or zero, still open the profile panel even though no day can hold a whole interval. In that case the user should get message 3/60 instead. When the records come straight from the meter, the logger panel should go back to watching the meter's status as it does after a normal close.

Today DisplayProfile loops over the selection to find the first checked channel. It then writes that channel's unit into st.view.unit, taking it from Sequence().Units for the module source and from Logsrc->ChanUnit for the meter. The drawing side just prints that one string at the top left. So with kV and A channels both ticked, only "[kV]" appears. The picture export path in the drawing code repeats the same first-selected logic on its own.

I want the view to carry the unit of every channel, alongside the names it already carries. The caption is then worked out at draw time from the selection and the style. Computing it in the drawing code, rather than building a joined string in DisplayProfile, fits better for two reasons. The caption depends on the style: bars draw the first selected channel only, so they should name one unit. Drawing also has to serve the export path, which fills the view from the sequence and has no panel.

In the panel, InitProfileDisplay already walks the channels and copies each checkbox's text into st.view.names. I can copy each unit label's text into st.view.units in the same loop. That label is probably filled from the source's units earlier in the loop. The ProfileView that is rebuilt right after has to keep those units instead of resetting the field. Once the view holds all units, the first-selected search in DisplayProfile and both unit assignments go away. The caption can get long, so the drawing code needs to keep it from running over the date.

For the interval, ShowProfilePanel should refuse before it touches st. That leaves the state untouched and never sets loadprof. For the module source I ask the sequence for its interval in seconds, which falls back to 15 minutes when none is named; for the meter I use LogRecords.timeoffset. A zero interval also fails the check, since the test is seconds > 0 and at most a day. The error goes out as kind 3, number 60.

There is a catch for the meter path. CmCloseDisplay restarts the logger's direct-child timers when the source is the meter and not a file, which suggests the logger stops them before asking for a profile. If I simply return, the status would stay unwatched. So I pull that timer restart into a small helper and call it from both CmCloseDisplay and the early return. The early return guards it with the same condition, not module and not from file, plus a null check on loggerPanel.

Tests should pin down both behaviours. For the caption: with units "[kV]", "[A]", "[kV]", "[MW]" and channels 0 to 2 selected, it reads "[kV], [A]", and with bars it reads "[kV]". For the panel: set timeoffset to three days, stop the status timer, and call ShowProfilePanel with scripted messages. Then loadprof stays false, the timer is active again, and an error 3/60 was shown. A day-layout test can also confirm that 86400 seconds fits and three days does not.